Today the façade gets each manager through a bundle of eight callbacks. The process-wide façade fills that bundle with the managers' own global singletons. A test that wants the façade over its own folders, MIDI port and main-window side has to rebuild every manager and rewire it by hand, and the test file shows how large that is. The goal is one place that builds and wires all the managers for the program, the command line and the tests. The façade should draw from that place, so a test gets the same wiring as the real program, each manager is still built only when first needed, and the façade's own behaviour does not change.

Right now `Fachada` holds a `Servicos` struct of eight `std::function`s. The static `instancia()` fills it with lambdas that call `GerenciadorConfiguracao::instancia()`, `SaidaMIDI::instancia()`, `FachadaGUI::global()` and the rest. The private accessors inline in the header call through those functions. This keeps the managers lazy, but it scatters wiring across every caller. The fixture in the façade test has to construct `GerenciadorIdiomas`, `GerenciadorAcordes` and the others itself, with their collaborators, and only probably matches what the globals do.

There is a new root, `Nucleo`, built from `Entradas`: program folder, user folder, port factory and clock. It builds each manager once, on first use, and `Nucleo::processo()` is the process-wide one. So I give `Fachada` a `Nucleo&` and drop `Servicos`. The accessors move out of the header into this source file and forward to `nucleo_`, which lets the header forward-declare `Nucleo` and no longer include `<functional>`. `instancia()` becomes `Nucleo::processo().fachada()`. I also considered keeping `Servicos` and having the root fill it. That would keep an extra layer of indirection for no gain, since the root already gives both the laziness and the chance to substitute things.

The includes here move to directory-qualified paths (`app/`, `generation/`, `scales/`, and so on), following the new layout. The façade test has to construct its own `Nucleo`, which it seems to do through `NucleoTeste`. It registers its recorded GUI with `definirFachadaGUI`, writes the ukulele through the root's `parserInstrumentos()`, and touches `saida()` before clearing the MIDI log, because opening the device would otherwise log into it.

The tests should confirm three things. The façade forwards to the root's managers. Those managers are built only when first asked for. `gui()` reaches whichever front end is registered at the moment of the call, not the one present at construction.